The decoder's --stats summary misleads on real ground-station logs. It treats every line naming the spacecraft as its own, including relayed or quoted packets. It compares each sequence number only with the one just before it, so a late packet or a long silence between passes shows up as a reset or a back step. There is also no way to limit a run to a time window, or to state which zone a log's bare timestamps are in. I want passes split by a configurable silence, a UTC time column, and --since/--until bounds that honour the log's zone.

Today the decode command's argument parser knows columns, side files, --follow and --stats, but nothing about time. The help text for --stats describes continuity between consecutive reports: one more is in order, the same is a duplicate, a drop to 000 or 001 is a reset, 2 to 500 ahead is a gap, and anything else is a back step. That rule can't tell an out-of-order arrival from a real step back. It also can't tell a silence of hours between two passes from a burst of losses. The stats side is being reworked into per-sender statistics with a pass gap, a designator and a zone, plus a reordered class. This file has to let users drive those settings and has to describe the new rules honestly.

I'm adding four options. --pass-gap takes a TIME, and I'm keeping the parser small and strict: a whole number, then an empty unit or "m"/"min" for minutes, "s" for seconds, or "h" for hours. Zero is refused, since a pass gap of nothing makes no sense. The digit loop stops once the value reaches 100000000, and the same bound then rejects the value, so n times 3600 can't overflow. Anything with a sign, a fraction or another unit fails with a message that gives 90s, 15m and 1h as examples. I'm not reaching for a general duration parser, because this one option is the only place durations appear.

--log-zone goes to ParseLogZone, which accepts an IANA name or a numeric offset and explains a rejection through its why string. I pass that string straight into the error. --since and --until are the subtle part. Their meaning depends on the zone, and a user may write --log-zone after them. So I only store their raw text while scanning. Once the whole command line has been read, I turn both into bounds with ParseTimeBound, using the final zone. A single loop over a small tuple of text, target and option name covers both and keeps the two error messages identical in shape. If both bounds are given, --until must be strictly later than --since; an empty or inverted window is a usage error, not a silent empty result. After that I copy the zone into options.settings, so the row writer and the stats see the same zone the bounds were read in. I still need to check how options.passGapSeconds reaches StatsSettings.

The help text needs to cover these changes. The new time_utc column goes in the column list with an example. The options get a date-only example, noting that a date alone means its midnight, so a pair of consecutive dates is one day. The help also says a line without a time counts as received with the line before it. The --stats description gets rewritten for the new model: only the spacecraft's own source counts, or that call with any SSID when NAME has none, with each SSID kept apart. Reports are split into passes at the gap, and numbers are held against the highest seen so far within a pass. The five classes are in order, duplicate, reordered, reset and gap, with a window of 10 behind. I'm also stating that the text output cuts lists at 20 entries, while the JSON keeps them whole.

The new includes are optional and tuple.

Tests should pin down the pass-gap parsing: "90s", "15m", "1h", a bare "10", and rejection of "0", "1.5", "-5", "5d" and a huge number. They should check that --log-zone given after --since still changes how the bound is read. They should check that since ≥ until is an error, that a malformed bound names its option in the message, and that an unknown zone reports the why text.